The passive-mode reply parser checks the data port only after narrowing it to 16 bits. Any value that wraps in that cast could be accepted as a different port. The parser should reject every port outside 1–65535 before narrowing, matching the stricter port checks elsewhere in the installer.

ParsePassiveReply takes the six numbers from the reply. It builds the host from the first four and the port as numbers[4] * 256 + numbers[5]. It casts that straight to std::uint16_t and only then rejects 0. Elsewhere the installer is being changed so that a port outside 16 bits becomes a clear error, never a silent wrap, and this cast-then-check is the same pattern. If p1 and p2 are really bytes, the sum cannot pass 65535. Whether earlier parsing enforces that still needs a look. Either way, the check should not depend on it. A sum of 65536, for example, casts to 0 today, and 65537 casts to 1.

So I compute the port as an int and reject anything below 1 or above 65535. Only then do I narrow it. I add a comment saying why 0 is refused and why the upper bound normally cannot be hit. Tests should pin down three things. A reply giving port 0 returns nullopt. 255,255 gives 65535. 0,1 gives 1.